Touch devices do not work properly with the engine yet. Scripts have no way to tell whether touch input is available. The touch-and-hold gesture also needs tying to script state. A hold should count only while the script waits for a click and automode is allowed. Anywhere else it should not fire. When the engine boots without keeping variables, the touch availability should appear in the system variable s.windowstouch, so scripts can change their presentation for touch users.

At the moment `boot` resets system variables through `CSystemVariables::setDefaults` whenever `keepVariables` is false, and nothing sets a touch flag. The role input interface is gaining `touch()`, which returns nullptr when there is no touch input, and `setTouchHold(bool)`. I can report availability right after the defaults are set. When `m_input` and its `touch()` are both non-null, I write `s.windowstouch` as 1 or 0 from `isAvailable()`. If there is no touch object I leave the default alone, which is probably 0, though I still need to check `setDefaults`. A warm boot that keeps variables does not touch the flag at all.

The hold gesture should follow the caret status. State changes go through `setStatus` and `restoreStatus`, but `restoreStatus` writes `m_caret.status` directly from `previousStatus`. So I put one helper, `followTouchHold`, in both paths. It enables the hold only when the status is `STATUS_CLICK_WAIT` and `m_settings.automodeAllowed` is true. Both functions return early when the status is `STATUS_LOCKED`, so the hold keeps its last value while locked. That is acceptable. Calling the helper before the status switch in `setStatus` means any hooks fired there already see the right hold state. One gap remains: if `automodeAllowed` changes during a click wait, the hold is not re-evaluated. The place that sets that flag probably needs to call the helper too, and I should check it.

Tests should check three things. The hold is on only in click wait with automode allowed. It turns off after `restoreStatus` leaves click wait. `s.windowstouch` reflects `isAvailable()` after a fresh boot and stays as it was on a boot that keeps variables.